A rotated 2-D picture cannot fade. Both renderers' rotated-image slot treats its last argument as an unused scale and forwards to the plain image call, which always draws white and opaque. Callers want a turned picture to draw at the alpha they pass.

Right now OGL_Draw2DImageRotated and DX8_Draw2DImageRotated just call the plain image functions with the same arguments. Those ignore the last float and the flags. OpenGL sets every corner colour to 0xFFFFFFFF, and D3D8 passes no corner colours to QueueQuad. The rotated slot's last parameter really is an alpha, so I'm renaming it from scale to alpha in both headers. I'll factor the quad building into a file-local QueueImage that takes one colour. The plain slot passes opaque white, and the rotated slot passes white with the alpha clamped to 0..1 and rounded into the top byte. I'm not adding a general colour parameter, because no caller gives corner colours.

Edge cases are negative and over-one alphas, which must clamp. Rounding matters too: 0.5 should give 0x80. A D3D8 test should check the four corner colours and the blended flag for 0.5, 1, -2 and 7. It should also confirm the plain slot stays white and unblended. The test renderer's image stub should record angle and alpha.